The tool that saves the pictures of the three-digit window shows the shipped-history offer only for a brand-new, empty book. The offer is now also made to a book that already holds the start of the history but is behind, for example an old book that was converted and ends at 第400回. That case has no picture, so the manual cannot show what such a user sees. The tool should also save the offer, the message after it is taken, and the listing window for a book holding the first 400 draws. The existing empty-book pictures must stay the same.

Today SaveHistoryOffer deletes and recreates a fresh home directory and prepares an empty database. It then opens CNumbers3Dlg through a PicturingDesktop, with m_strHistoryPath pointing at the bundled Numbers3 history next to the executable, and records what follows. Because the database is always empty, only the whole-history offer is ever pictured. The other code now offers the rest of the history to a book that is behind, and the question names the missing range, so the book has to actually hold draws before the window opens.

I want to keep a single function and give it a trailing parameter, draws, that defaults to 0. That leaves the existing "history" call unchanged, and main gains a second call, "history-behind" with 400, which matches the test scenario. I need the history path both to seed the book and to pass to the window, so I compute it once before the window and reuse it. To seed the book I read the bundled file itself rather than keep a separate fixture. I take the header line plus the next `draws` lines, which means the loop runs while line is at most draws, and hand that text to ImportDrawCsv for Numbers3. The test strips dates and payouts to imitate a converted book. For a picture I think whole lines are fine, because the offer depends on the next draw number and the question text shows only the missing range. The completion message might mention dates and payouts differently, though, and I should check that it still reads as intended.

Edge cases: if the file cannot be opened I print the path and return false, so main's result turns nonzero instead of producing a misleading empty-book picture. If the file is shorter than asked, or the import refuses or skips anything, the added count will not equal draws. I compare it as std::size_t and fail with a message naming the number of draws asked for and the file. The readLine loop also stops at atEnd, so a short file leads to that same count failure.

This needs includes for DrawImport and QFile. Nothing else in the picture tool should have to change. To check it, I run the tool and confirm that "history-behind" shows the 第401回～第7054回 question and the message after Yes, and that "history" comes out as before.